The preview command accepts a background that the set command rejects. A truncated JPEG is the example: `set` refuses it, but `preview` renders it anyway. A preview should show the background exactly as a save would write it. A file that cannot be saved should therefore fail preview too, with the same "cannot be read as an image" error and exit code 2.

In readSetInputs, the savedAsIs flag is true only when the command is Set, the setting is Background, and backgroundAdjustments is none. That flag is passed to readImage, and it probably makes readImage perform the stricter encode that catches a damaged file. Preview takes the other path, so a half-written JPEG can likely decode leniently and get previewed even though set would refuse it. I'll widen the condition so Preview also counts as saving as-is, under the same Background and no-adjustments constraints. I'd rather do that than add a separate check for preview, because one path keeps the two commands in agreement. Title and other images stay as they are.

For the test, I'll extend the input setup with a cut.jpg file that is the first half of background.jpg's bytes. Then I'll add a row to the error table: preview with --background @/cut.jpg should exit 2 with "cannot be read as an image". This row sits next to the existing case where notes.txt is passed as the title.